When the Oracle client library or its second library fails to load, the error says only "Cannot load OCI DLL: <path>" or "Cannot load <path>". It gives no reason. Users cannot tell a missing file from a bad dependency. The message should keep its current beginning and add the loader's own reason.

LoadLibraries throws classlib::Exception with a bare "Cannot load OCI DLL: " + path when hOCILib stays null. It throws "Cannot load " + path when the second library (needed from OCIVersion 9000) fails. In both cases it first clears OCIDLL or OCISecondLibrary, so the next attempt searches again. The loader's own reason is dropped, even though platform::LastLibraryError can supply it. The same gap exists in GetOciClientVersion, which builds its own message. I'm putting one shared helper, LoadFailureText, next to that function. It takes the beginning and the path and adds the reason in parentheses only when the reason is non-empty.

Calling the helper from both throws in LoadLibraries keeps the reason in all three messages worded the same. Formatting inline at each site would let them drift apart. Clearing the path before throwing still has to happen first, so the reset behaviour stays as it is. Tests should check the exact message for the bare-name failure: "libclntsh.so (libclntsh.so: cannot open shared object file: …)". They should also check that a missing absolute path keeps its beginning and gains a reason. The existing discovery test's expected text needs updating.